When a batch run starts, the progress label appears empty and stays blank until the worker reports the first file. A screen reader then does not treat the label as text, so later progress updates may go unannounced, and sighted users briefly see an empty line. From the moment it appears, the label should show the first file, as 「1 / N　name」 with the name shortened in the middle to fit. Updates from the worker should keep the same format and keep being dropped safely once the label is gone.

Right now `StartRun` creates the progress label with an empty string whenever the tool is not `kSingleEncrypt`, and only `ProgressPoster` ever fills it. That lambda builds the 「n / count　」 prefix on the worker thread. It posts a closure to `qApp` that measures the prefix with the label's font and shortens the filename to fit the rest of `label->width()`. So the label is blank from creation until the first queued call runs. An empty QLabel is probably not exposed to assistive technology as a text element, so screen readers may never pick it up.

I want to fill the label synchronously, right after creating it, with the state "1 of paths.size(), first path's filename". That needs the formatting and shortening in one function that both the first fill and the posted closure call. So I'm pulling it out as a helper that takes the label, number, count and name. The closure then captures plain values and calls it behind the same `QPointer` null check. I'll also give the label a single space at creation so it is never an empty string, even for a moment. There is one catch. At creation time the label has probably not been laid out yet, so its own width may be meaningless. I'll measure the room against the window's width instead, for the first fill and for later updates, so the two stay consistent.

The synchronous fill uses `s.paths.front()`. That assumes a batch never starts with no paths, and the callers still need a look to confirm it. A test should check that right after starting a multi-file run, the label's text is non-empty and begins with "1 / N" followed by the first filename. It should also check that later worker progress replaces that text in the same format.